The mean-variance frontier is computed entirely in double. Where means are large and close together, or correlations are near 1, the weights lose digits, and products of deviations can overflow. The frontier's weights and deviations should stay accurate on such inputs. They should still be reported as doubles.

This header defines the asset arrays that every frontier routine works in: AssetValues, AssetMeans, AssetWeights and AssetCovariances, all of double. With means like 7-digit figures 70 apart, the mean row of each small system nearly repeats the budget row. Near-parallel means or correlations near 1 make the solved weights sensitive, and double's digits run out. Products of deviations can also reach the edge of double's range. I want the whole calculation, from the typed decimals through the exact long-only supports and the closed-form two-asset case, to run in long double. Results become doubles once, at the end.

So I'll add long double counterparts here (PreciseValues, PreciseWeights, PreciseCovariances) and keep the double types for the outputs. I'll also document the choice in the header comment. ExactFrontier and the frontier code then take the precise types and measure means as heights above the lowest one. Tests should pin down close, large means and near-1 correlations, and check the budget, the target mean and the deviation.